When a render is run with --plot, a picture is written to the output folder, but neither the printed summary nor summary.txt or summary.json mentions it. Users and scripts have to guess where it went and how big it is. Both summaries should report the plot's path and pixel size when one was made.

Right now formatTable ends with the legend line about dBFS levels and busy blocks. toJson closes the tracks array and then the object straight away. SessionSummary is gaining plot, plotWidth and plotHeight, which Session::render fills in after writePlot and before it writes summary.txt and summary.json. So both formatters only need to read those fields. An empty path means no plot, and in that case I leave the output exactly as it is today. Runs without --plot then produce the same text and JSON as before, and existing consumers are unaffected.

In the table I add one trailing "plot:" line with the path and "width x height pixels". In JSON I add a "plot" object after "tracks", with path, width and height. The comma has to go before the new key, so the closing of the array moves onto its own line. The path is written through jsonString so that backslashes in Windows paths and quotes get escaped. A test should check that toJson stays valid JSON both with and without a plot. It should also check that an empty plot leaves both outputs unchanged.